The command dispatcher and the version header now live in new places. The dispatcher header is under a `channel/` directory next to the command table and executor, and the version header is under `app/`. The GTK page channel header still includes the dispatcher from its old `lib/` location and has to follow the move.

The shell sources are also being brought in line with a uniform formatting style, and this header should match the rest.

The page channel header pulls in the dispatcher through its old `lib/` path. The dispatcher is now a `channel/` header. It declares `CommandResult`, `CommandBody` and `Dispatcher`, and `ChannelObserver::reply_sent` uses `CommandResult` directly. The include has to point at the new location. I could keep a forwarding header at the old path, but that would leave two names for one header. Updating each includer is the cleaner fix. The shell command source gets the same treatment for `lib/version.h`, which becomes `app/version.h`. It also changes `ArgSpec` to `Parameter` in its command struct, which probably comes from the new command table header. Any other file that still names `lib/dispatcher.h` or `lib/version.h` needs a search.

The rest of the change here is formatting that matches what the sibling shell files are getting. Empty inline bodies get a space inside the braces. The closing namespace comment uses a single space. The long `on_script_message` declaration breaks after the opening parenthesis, with all three parameters on one line. None of this changes behaviour: the observer hooks keep their signatures and default no-op bodies. The real test is that the GTK shell compiles and links against the relocated headers. The existing channel tests should then pass unchanged, since nothing about dispatch or replies moves.